Several character-creation tests check the same thing twice. They assert directly on facts that the golden transcript, or a neighbouring check, already pins, and they hand-roll loops where a short comparison would do. This makes the tests long and noisy to read, and any change in behaviour breaks them in two places. The tests should be trimmed to the assertions that add coverage, and each should still fail when the behaviour it guards regresses.

In the Pixie Fairy age test, `RollAge()` is followed by checks that `port.questions` is empty and that `StepLog()` is "". The test goes on to roll for a Human with queued dice, and it probably ends with a golden comparison. If so, anything the pixie asked or logged would appear in that transcript ahead of the human's roll, so the golden alone already proves the pixie was silent. I want to confirm this test really does compare against its golden before I drop the two checks. I'll leave a comment on the call saying why nothing is asserted there. In the inherited-items test, a loop builds `(name, value)` pairs from `before->next` and compares them with a vector of pairs. I'd rather compare against a readable list of "name=value" strings, using a small listing helper for the fixture. The test still pins both items, their order and their value of 1.

The neighbouring suites have the same kind of redundancy. In `SavedFilesTest`, a file named ".xml" is probably already caught by the directory loop, which flags any extension other than ".xml". The std::filesystem treatment of dot-files needs a check before I rely on that. The two `make` asserts can become one. The "Alignment = " probe in the generate-verb test probably repeats what other checks pin, and that also needs a look.